The AVX2 map kernel evaluates the repulsion exponential for every pair, even for pairs so far apart that the repulsion cannot change the float result of repulsion minus dispersion. That time is wasted. Far pairs should skip it, and results must stay bit-identical.

Today map_lane_energies_avx2 calls exp_avx2 on -12·rho for all eight lanes, multiplies by 184000, and subtracts 2.25/rho^6. Beyond some reduced distance, 184000·exp(-12 rho) falls below half an ulp of the dispersion. From rho 3.0 on, the ratio to 2.25/rho^6 is about 1.4e-8 or less, under 2^-25, and it keeps falling. So the difference rounds to exactly -dispersion. I will put this threshold in the header as a named constant with the argument, so the kernel and the tests share one value. A per-lane blend would not help: exp_avx2 still runs. I only skip when a movemask of rho >= threshold over all eight lanes is full, and I put zero in e for that pair. The ordered compare sends NaN lanes down the exponential path. +Inf qualifies.

The test should check the claim bit for bit against std::exp. It should cover every float from the threshold to 16, a stride of 61 beyond that, and infinity. It should also show that between 2.0 and 2.5 some values differ, so the bound is known not to be loose by orders of magnitude. Separately, BM_ExpLanes sits after BENCHMARK_MAIN in a stray namespace and uses vector without including it. I will move it up, derive the rate from x.size(), and report in microseconds.